The mate search picks its mode by asking whether the pass indexes are active, while the rest of the code goes by the search-mode setting. Now that the field can also be kept as bits in the indexed mode, the mate search should decide plain versus indexed from that one setting. Both modes must still give bit-identical results.

In this file, MeetFemale reads gFullScans directly in two places: to skip a distant candidate that is no nearer than the best so far, and to choose between BlockingPath and BlockingPathFast. CheckForMate instead branches on PassIndexesActive(). These are two different questions. The indexes are active only between BeginPassIndexes and EndPassIndexes, so outside a pass CheckForMate takes the plain loop even in the fast mode. Meanwhile MeetFemale still applies the fast-mode shortcuts, because it only looks at the flag. The mode is now meant to be read only through FullScans(), with SetFullScans writing the grid from the bits when the field was laid in the indexed mode. PassIndexesActive is going away. FertileNear now rebuilds its index when it is called outside a pass, so the candidate path can run at any time.

So I make CheckForMate branch on !FullScans() and replace both reads of gFullScans in MeetFemale with FullScans(). I also include model/Field.h. A test should run mating with full scans on and off, both inside and outside a pass, and expect the same matings and offspring, to the bit.